Every orlu-cli command that opens a file as a document, or saves one, writes its own failure message to stderr. The convert command, the run command, the solve command and the poly-key command each repeat that code. The copies have already drifted: convert blanks out line breaks in save errors by hand, while the others use OneLine. I want one behaviour for all of them. An open failure prints "orlu-cli: PATH: MESSAGE", with the message taken from the "Open" box text but without the path it appends. A save failure prints "orlu-cli: OUT: MESSAGE" on one line. Exit codes stay as they are.

Today CmdConvert calls TAstroDocument::OpenFile with args.Hdu. On failure it cuts the error at the first '\r', because the box text is the message, a line break and the path, and prints it with the input path. CmdRun does the same with HDU 0 but continues to the next input. Saving works the same way everywhere: each call site runs doc->SaveData, checks for TSaveStatus::Written, and prints the output path with the flattened message. CmdConvert flattens it with its own loop over '\r' and '\n', which does the same job as OneLine. CmdRun, RunSolve and the poly-key Run use OneLine. All of this is duplication and carries no special meaning.

I'll put two helpers next to Load in the shared cli utilities, because Load already follows this print-then-return-null pattern. OpenDocument returns the unique_ptr, or nullptr after it prints. SaveDocument returns a bool after it prints. Each caller still decides what a failure means for it. CmdConvert and RunSolve return kExitFailure. CmdRun sets status and moves on to the next file. Because the helper only reports, that per-file loop keeps working. I'm keeping the existing message format exactly, so scripts that read stderr see nothing new. If an open error contains no '\r', find returns npos and substr keeps the whole string, as it does now.

SaveData takes a compression flag and a tile method. Only convert passes non-default values. So I'll give SaveDocument parameters compressed = false and method = TTileMethod::ByRule, and put them after options so the common calls stay short. I still need to check that ByRule matches whatever SaveData uses for that argument when callers leave it out. If it doesn't, run, solve and poly would change without anyone meaning them to. The header needs forward declarations of TAstroDocument and TQVOptions. It also needs the headers that define TWriterKind and TTileMethod, since those are used by value and as default arguments. The source file needs the document header. The file with CmdConvert and CmdRun then needs using-declarations for the two new names.

Tests should pin down the stderr text and exit code for three cases. The first is a missing or unreadable input, for convert and for run, where the line must be the path plus only the first line of the message. The second is an unwritable output, where the message must fit on one line with the output path. The third is a run over several inputs where one fails: it must still process the rest and exit with kExitFailure.